Several test files each define their own private RecordingDraw, a DebugDraw double that logs drawing calls. The copies disagree. One logs text strings, one logs arrows and planes, one keeps boxes, lines and polygon colours, and one keeps lines with their colours plus transforms. Every change to the DebugDraw interface means editing each copy, and a test cannot check anything the local copy does not record. We want one shared recorder that every drawing test uses, so that the tests check drawing the same way and stay simple to maintain.

This header, which also holds the test Scene helper, carries its own RecordingDraw. It pushes one string per call, turning vectors into "(x y z)" text rounded to two decimals through snprintf, and it writes "identity" or "transform" for applyTransform. Other test files hold their own copies with different storage: arrow and plane calls as kind plus two vectors, box, line and polygon lists each tagged with the current colour, and lines carrying colourA and colourB with a gradient flag. I want a single recorder in its own shared test header. It logs every call as a typed record: a Kind, two points, the colours, and the transform. Tests then filter with of() and count with count(). One structured log is enough for all the old uses. A string log would make every caller parse text.

The RecordingDraw in this header goes, along with the includes only it needed: cstdio, span, string and core/DebugDraw.h. Scene still needs the other includes. The tests that used the string version of this header probably compare its "calls" text. They need a look, and they must move to the shared recorder, or the shared one must give the same text form. The convex-tester, octree and polyhedron tests change over to of() and count().

Edge cases. The shared recorder has to record the current colour at the moment each plain line, box and polygon is drawn. Gradient lines keep both end colours. Order must hold across kinds, because the convex-tester test relies on the marked plane coming among the arrows in region order. One copy returned drawMode 1 and the others returned 0. What the shared recorder returns needs checking against the polyhedron tests. The existing assertions, which compare counts, order, colours and transform positions, pin the behaviour down.